Large drawings make the editor crawl. A drawing of 10,000 identical, overlapping triangles takes minutes and gigabytes just to paint once. Moving, adding or deleting a single point redraws every shape. Linking thousands of joints, or undoing a link, recomputes the whole cutting path once per joint, and the status bar recounts everything each time. Headless runs still build items that nobody sees. Reversing the drawing leaves the direction arrows pointing the old way. Edits should cost roughly in proportion to what they touch, and the status bar should stay correct without stalling the UI.

Today the view rebuilds far more than an edit changes. pointInserted and pointRemoved both call updateDrawing, which tears down the whole scene and rebuilds it. Every jointAdded or jointRemoved copies the drawing and runs buildCuttingPath through updateCachedDrawing, and only skips this while the overlay is busy or cache updates are disabled. removeDrawingJoint walks m_scene->items() looking for a matching DrawingJoint, so removing n joints costs quadratic time. The status bar listens to the same joint signals and recounts every point of the cached drawing each time. The scene also keeps the default BSP index. With many shapes stacked on top of each other, that index degrades badly, which is where the minutes and gigabytes for identical triangles come from.

I want three things. Per-shape work must stay local. The cutting-path cache must be lazy. Joints need a direct lookup. I will keep a map from each Object to its ObjectItems (point set and shape), so objectChanged can remove and re-add just that shape's items. Joint items go into a hash keyed on the pair of point addresses. The cache gets a stale flag: edits only call invalidateCache, and cachedDrawing() rebuilds on demand when cache updates are enabled. Because cachedDrawing() is const, the cache members become mutable. The rebuild also counts objects, points and open shapes into a small figures struct, so the status bar reads a few numbers instead of iterating. I could keep throttling the cache rebuild by overlay state, as the code does now, but that still rebuilds once per joint outside a long operation. Laziness covers both cases. I am switching the scene to NoIndex because a linear scan over one item per shape stays predictable, while the BSP tree has no upper bound on overlapping shapes.

There are edge cases. pointRemoved arrives while the point is still in its shape, so I must drop that shape's items before the point is freed and let objectChanged rebuild them afterwards. During a simulation I only remove the items and set m_rebuildPending, so the veiled picture is left as it is. Shapes with no points get no items. While the overlay is busy, added joints queue in m_deferredJoints and are created in endLongOperation. A removal that arrives before then must cancel the queued entry; I search from the back so the latest match goes. The object menu runs a nested event loop. The widget may be destroyed meanwhile, which a QPointer guard handles. The shape's items may also be replaced meanwhile, so I check that the map still holds the same item. The destructor and initDrawing must clear both maps before the scene deletes the items, or they keep dangling pointers. setOverlayProgress should only repaint when the whole percentage changes.

Other code has to follow. The header needs the new declarations and a drawingChanged signal, emitted once per edit. AddPointCommand's undo should call objectChanged. SetExplicitDirectionCommand needs the drawing so it can refresh its shape on redo and undo, which lets the menu stop calling updateDrawing. ReverseCommand should call a new directionsChanged, which flips each shape's arrows via setReversed; undo can simply call redo. The main window should throttle status refreshes to about every 250 ms. It should also turn items off for headless runs, and addObjectItems, addTempJoint and the joint handlers must respect that.

The joint hash is probably a multi-hash, since the same pair could be linked twice. Removing one joint should remove exactly one item, which I need to confirm against how Drawing reports duplicates.

Tests should pin down these behaviours. Adding and removing joints leaves one scene item per live joint. Joints linked under a busy overlay appear after it ends, minus any removed in between. cachedDrawing() reflects an edit without an explicit refresh, and cutFigures matches a fresh count. Reversing the drawing flips the arrows. A view without items creates none. A menu choice made after a rebuild does nothing.